The entity sources do not follow the project's agreed code style. Lines run well past the narrower width we now use. Short `case` labels put their statement on the same line. Lambdas passed to `OdDxfItems::readWhile` open their brace on the call line. This text-entity file, and its siblings for block references, MText and block table records, should be brought into the current formatting with no change in behaviour. Right now every edit near these lines pulls in unrelated whitespace churn, and any automated format check flags the files.

The text entity implementation compiles and behaves correctly, but its layout follows an older, wider style. Several lines run past the column limit: the `OD_RX_DEFINE_MEMBERS_EX` invocation, the chained `addPoint` calls in `stringExtents`, the `text(...)` call in `drawString`, the validity condition in `dwgInFields`, and the mirror-flag expressions in `dwgOutFields` and `dxfOutTextBody`. The `switch` statements in `horizontalShare` and `verticalShare` keep `case X: return ...;` on one line. The DXF readers pass a lambda whose opening brace sits on the `readWhile(filer, [&](int code) {` line, and the body is indented relative to the call rather than the lambda.

The cause is simply that these sources were written before the current formatting rules, which probably live in the shared formatter settings. The rules call for a narrower column, every case body on its own line, and lambda braces on their own lines aligned under the lambda introducer. The sibling files for `OdDbBlockReference`, `OdDbMText` and `OdDbBlockTableRecord` have the same issues, so I want them all reformatted together. Otherwise the tree ends up half in one style and half in the other.

I'll run the formatter over the files rather than hand-edit only the worst lines, so the result is exactly what the tool produces and stays stable on later runs. That means accepting a few shapes I might not pick by hand. One is the macro call broken after its opening parenthesis with the lambda on the first argument line. Another is the deeply indented `readWhile` lambdas aligned to the argument column. The long boolean conditions break after `||` and continue under the first operand. In the MText file the formatter also collapses the extra spaces before the trailing `///<` comments on `lineStart` and `baseline`. That is cosmetic, and I'll let it through.

The main thing to guard is that nothing but whitespace changes. The macro argument contains a lambda with commas and braces, so I'll confirm the token sequence there is untouched. I'll check that `new OdDbText` is still wrapped with `kOdRxObjAttach` and that the trailing `0, 0, 0, L"TEXT", OdString(), 0` arguments keep their order. Inside the `dxfInTextBody` lambda, every case must still return `true` after reading its value, `case 71` must keep its braced block with the local `flags`, and `default` must return `false`. The `dxfInFields` lambda must still accept only group code 73. The return values in the share functions are unchanged. So are the negative -0.3 for `kTextBottom`, the 0.5 for both `kTextCenter` and `kTextMid`, and the fallthrough between those two labels.

Nothing outside formatting needs to change. No headers, declarations or build files are affected, since no identifiers are renamed or added. The other entity and symbol-table sources in the project may carry the same old layout. They probably deserve the same pass, but that still needs a look rather than an assumption.

No new behavioural test is warranted. The existing DWG and DXF round-trip tests for TEXT, MTEXT, INSERT and block records should pass unchanged, and that is the real check that the reformatting is purely lexical. Beyond that, running the formatter in check mode over these files should report no differences. A second formatter run should also be a no-op, which pins down that the committed layout is the tool's fixed point.